The grid's "one clip per track" stop now lives in two places. A clip press and a capture each run their own copy of the loop that stops the track's other clips. They already differ: a press can catch a bar line just passed, and a capture cannot. Both gestures should stop the others through one shared path, so the rule is written once and the two cannot drift further apart.

Right now `GridLogic::pressed` loops over every scene of the track except the pressed one. For each it clears the queue, queues a stop, and, when `othersLate` holds, calls `catchBar(late, barFrame)` and ORs the result into `caught`. It announces each state through `updater()->setSceneState`, then announces the pressed clip and lights the scene lamp if anything was caught. `capture` repeats the same loop, minus the late catch. I am moving the loop into a private `stopOthers(track, scene, late, barFrame)` that returns whether one of the others stopped on the passed bar line. The lateness then becomes a parameter: the press passes `othersLate ? late : 0` and the capture passes 0 with a barFrame of -1. A boolean flag plus a separate late value would carry the same information twice, so `late > 0` becomes the one test for catching. The press still announces its own clip after the others, and only the caller decides about the lamp, since capture always calls `showSceneLamp(false)` anyway.

For the header, the comment should state that each clip is announced and what the return value means. Elsewhere, capture is already joining overdub/undo/redo under `gridClipGesture`, so this tidies the same area. A test should pin down a few cases. A late press on an empty clip stops the others on the passed bar line and lights the lamp. A press on an already queued clip catches nothing. A capture only queues the others to stop and never calls `catchBar`.